A form's timers do not belong to its window, so closing the form can leave them running. They keep ticking after the window is gone, or the window closes from inside a tick. Timers should stop for good and be released when their form's window closes, including when a timer's own tick is what closes the window.

Right now a FormWindow owns its menu bar, client area and background, but nothing about timers. Form::destroyWindow destroys the controls, hides the window and defers its deletion with deleteLater. A timer taken from the Clock has no owner tied to that lifetime, so it keeps running after its form is unloaded. I want the window to create and hold its timers as unique_ptrs in a vector. That needs an out-of-line destructor, because Timer is only forward-declared in the header. destroyWindow then ends them explicitly instead of leaving the job to deleteLater, which would let a timer tick again before the deferred delete runs.

The hard case is a tick handler that calls close(). The handler's Timer is then on the stack while endTimers runs. So endTimers moves the vector into a local first, and I need to check that the Clock tolerates a timer being destroyed during its own callback. A test should cover two things: a self-closing tick fires once and leaves no running timers, and several timers started in onLoad all stop when the form closes.